The CLI entry file defines its own exit-status constants and returns a bare 0 for success, while the other CLI commands live in separate files. Exit codes should come from one shared definition, so every subcommand reports success, failure and usage errors the same way. Also, a few headers now live under different directories (project, text), and the includes need to follow them.

Right now this file holds kExitFailure = 1 and kExitUsage = 2 in its anonymous namespace. CommandNew, CommandResave and CommandInfo return a literal 0 on success and kExitFailure on error. The other command sources (count, diff, sql, er_image and others) probably need the same values, and keeping private copies invites drift. I'll move the constants into a shared app/cli/command.h, adding kExitOk so success is named too, and include that header here. Inside this file I'll replace the literal 0 returns with kExitOk. The values stay the same, so the exit codes users see should not change.

Header reorganisation is happening alongside. new_project.h now sits under project/, and utf8_locale.h and codec.h sit under text/. Every include of the moved headers' old model/ paths has to be updated, including in the db code that used model/codec.h. I still need to check for other users of the removed local constants, or of kExitUsage, after the move. A test should pin the process exit status for success (0), a failed save or open (1) and bad arguments (2).